When an announcement is composed, a single file entry may take up to min(4095, MaxMsgLen) characters. Its block title, rule, "(...)", tear line and origin frame then push a part past what the documented bound promises. Entries should leave room for that framing so a part stays within twice MaxMsgLen plus the sysop's header, footer and origin texts.

Right now AnnouncementComposer appends each entry with a limit of std::min(kMaxEntryText, layout_.maxMsgLen) and closes the part once body_.size() passes maxMsgLen. A body just under maxMsgLen can therefore gain a full maxMsgLen-sized entry. The part also carries framing that is neither an entry nor the sysop's text: the block title and rule, the block end, "(...)", the tear line and the origin line's frame. That framing is what breaks the "twice maxMsgLen" bound. I'll reserve a fixed framing allowance of 512 and cap an entry at min(4095, maxMsgLen - 512). This is simpler and more predictable than measuring the framing per part.

Subtracting from a size_t can underflow. MaxMsgLen is meant to be at least 2000, but I'll still clamp with max(maxMsgLen, 1024) before subtracting, so a misconfigured small value can't wrap around. The header comment needs the new bound and the 2000 floor, and the in-loop comment needs rewording too. Tests should check that with MaxMsgLen at 2000 a long description is cut to 1488 characters, and at large MaxMsgLen to 4095. A worst-case part should stay within 2×MaxMsgLen plus the sysop's texts.